At first show the program starts the station link by triggering the invisible "say hello" action. That action is disabled whenever communication is on, and a disabled action silently ignores a trigger. So whether the link starts depends on the action's enabled state. Starting the link at startup should always run the hello sequence and leave the communication switch and action states consistent.

Today the hello sequence lives in a lambda connected to actnSayHello's triggered signal. It calls m_link->sayHello(), syncs actnComunica's checked state to communicationOn(), and refreshes the action states. firstShow reaches it only through actnSayHello->trigger(). updateLinkActionStates enables actnSayHello only while communication is off. QAction::trigger does nothing on a disabled action, so step 6 of firstShow can be skipped silently. The action is never visible, so the program is its only caller. Running the behaviour through the action's enabled gate adds nothing and hides a failure. I could enable the action around the trigger, but that is fragile and easy to forget.

I'll move the lambda body into a private member, TfrmComm::sayHello, and declare it in the header. I'll connect actnSayHello to it so any other trigger path still works, and have firstShow call it directly. I'll also update the comment in updateLinkActionStates to explain the gate. One edge needs a look: if communication is already on at first show, the call now always reaches the link, so what m_link->sayHello does in that state should be checked. A test should run firstShow with actnSayHello disabled and assert that the link's hello runs. It should also check that actnComunica's checked state matches communicationOn() and that the enabled states are refreshed afterwards.